The multiplier search for ketrane-prove always starts from scratch, with no triangles and a cold diagonal. A long run cannot resume, and a run cannot build on multipliers saved earlier. It should be possible to start the search from given multipliers, so that a later run can refine them without repeating the earlier work.

In this header, SearchSettings holds the size, budget, barrier schedule, seed and progress stream, but nothing that says where the search begins. The Multipliers struct is declared after SearchSettings. The search itself seeds y from a diagonal and begins with an empty triangle set. To resume, SearchSettings needs an optional, non-owning pointer to a Multipliers that holds y, the triangles and mu. Null keeps the cold start. Because SearchSettings must name that type, I move the Multipliers definition above SearchSettings and leave its fields as they are. A pointer rather than a copy keeps the settings cheap to pass around, and the caller keeps ownership.

The main program loads the warm start from a file and points settings.start at it. The search then copies triangles, mu and y from it. Edge cases: the loaded y must match the size L and keep Z positive definite, and mu must have one entry per triangle. A test should check that a null start gives the same behaviour as today, and that passing the multipliers from one search back in gives a dual_bound at least as good.